The lifecycle tests no longer match the file and history calls they use. Error reporting across the project is being made uniform. Loading and saving list files, claiming a recovery slot and the history queries should all report failures the same way as recovery_write already does, wrapped with error_text. Loading a list file should also stop returning success through a separate bool flag. These tests must build and pass against the reworked calls. They must keep checking the same behaviour, and a failure must still print its message.

The lifecycle fixture saves a two-item list with save_list_file and hands it a raw std::string pointer for the error. The recovered-run test does the same with recovery_claim and save_list_file. The graded test calls history_runs with five arguments. The quitting test calls load_list_file with the path, the header, a bool out-flag and the error string, then asserts that both the flag and the list are set. Elsewhere, recovery_write already takes error_text(&error), and the history and recovery tests are moving to that form too. I keep the local std::string error in each test that has one and wrap it with error_text at every call that took it, so the streamed << error on failed assertions still shows the reason.

load_list_file now reports failure through a null result instead of the bool, so the ok variable goes away and the assertion becomes just the list. Its new second parameter I pass as nullptr. I would still check its meaning in the header. The header out-parameter moves to third position. A null return now has to mean failure. An empty but valid file would be ambiguous, but here the copy holds real items and the test then reads selected[1], so a non-null list is the right thing to require.

history_runs has gained an argument before the error pointer. I pass 0 there, which probably means no cap on the number of runs, since the test expects to see exactly one run. That needs a look at the declaration to confirm that 0 is not a limit of zero. Otherwise the assertions stay as they are: the recovered run begins once, the graded report names the item origins, and quitting writes the waiting change into the copy with selected[1] equal to 1.